The game state's link group has turned into a catch-all. Alongside the socket bookkeeping (silent ticks, clock ticks, task ticks, link watch), it holds the logged-in and keep-alive flags and every countdown and blink clock. Table facts such as whether the table has started, hide-all use and button-done marks sit in a group whose name suggests display state. That makes it hard to see who owns what. Please regroup the state so that connection, login, timers and table each live apart, with no change in behaviour. Tests should read and write the fields in their new homes.

Today the main loop and the session both reach into `state.Link` for very different things. `SilentTicks`, `ClockTicks`, `TaskTicks` and `LinkWatch` are the loop's own connection bookkeeping. `LoggedIn` and `KeepAliveOn` describe the login. `DecisionClock`, `PlayClock`, `ReadyClock`, `BlinkOn` and `BlinkCount` are countdown and blink timers that the session's step functions turn off when they finish. Then `state.View` carries `TableStarted`, `HideAllUsed`, `AnNiuDone`, `CardBaseTop`, `BossKeyMode` and `NoPopups`, which are facts about the table. The session's `ReadyStep` flips two of them, and the hide-all key sets three others. Because of this mix, any reader of `Link` has to know which half is socket state and which is game flow.

I'm splitting it along those lines. `Link` keeps the tick counters and the link watch. The login flags go to `Login`. The timers go to `Clocks`. `View` becomes `Table`, so its name matches its contents. I'm not adding accessor functions over the old flat struct. That would hide the ownership question rather than answer it, and every caller already uses plain member access. Moving the fields keeps that style and lets the compiler find every site.

One place where ownership matters beyond naming is `BlinkStep`. When the blink runs out, it currently zeroes `state_.Link.TaskTicks[TickBlink]` itself. Task ticks stay in the loop's `Link` group, so the session should ask the loop to restart that counter, through `loop_.RestartTaskTicks(TickBlink)`, and not write the loop's array directly. I need to check that the restart leaves the counter exactly as the old write did. Otherwise the blink cadence in the tests would shift.

Everything else is mechanical, but it is broad. The session steps (`DecisionStep`, `PlayStep`, `ReadyStep`) and the deal handling all change their field paths. So does anything that reads `CardBaseTop` or the boss-key flags. The main-loop tests, the hand tests and the client services tests all set these fields directly. There are probably more users elsewhere in the client, and the build will list them. The reset paths need a look. The silence path that returns to the lobby clears `TableStarted`, and the link-watch branch clears `LoggedIn` or `TableStarted`. After the move, each reset has to clear the field in its new group.

Edge cases are about not losing a field in transit. `ClockTicks` stays in `Link`, even though it sounds like a clock. The login test compares it before and after thirty ticks, with `DecisionClock` and `LoggedIn` set in their new places. `TaskTicks[TickLinkWatch]` is still read from `Link` in the link-watch test. `AnNiuDone[BarReady]` moves with the table group, and so do the ready button's reset and the deal's marking of it.

The tests should pin down that behaviour is unchanged and only the paths move. The existing expectations stay the same: the call sequences, the sent command bytes, the blink alternation ending on the normal picture, the decision defaults, the third counted timeout pressing hide-all, the ready run-out resetting an unstarted table, and the link-watch branches. Only the assignments and assertions on state move to `Login`, `Clocks` and `Table`. If any of those sequences shifts, a field was wired to the wrong group.